Hosts that create the runtime's texture pool and shader manager through RuntimeSetup pair each create call with a destroy call made by hand. If anything throws in between, the singleton is never destroyed and stays registered. Our filter's Runtime, the samples, the benchmarks and the test setup each handle this in their own way. I want one shared, exception-proof way to tie each singleton's lifetime to a scope, with teardown failures still reportable, and I want these hosts to use it.

Today the filter's Runtime wraps the two singletons in private helper classes, TexturePoolInstance and ShaderManagerInstance. Their constructors call RuntimeSetup's create functions, and their destructors call the destroy functions inside reportFailure. The tour sample and the benchmark runner call create and destroy inline, so an exception from run() or from image code skips the destroy call. The test setup creates the shader manager and never destroys it. Rather than copy the filter's private wrappers into each host, I'll put public guards, ScopedTexturePool and ScopedShaderManager, next to RuntimeSetup. Each guard also gets an explicit destroy() that lets a failure reach the caller. The guard destructors swallow failures, so the Runtime destructor has to call shaders_.destroy() and then pool_.destroy() through reportFailure to keep its current reporting. Afterwards the guards are empty.

The header now needs RuntimeSetup.h for the guard types, and the source file no longer includes it. The pool guard takes a Configuration, so a static poolConfiguration helper builds it from the listener and poolContext in the member initialiser. The shader limits move into the Runtime constructor body, which runs after shaders_ is constructed.

Order matters. Members are destroyed in reverse, so shaders go before the pool, and current_ still holds the drawing context while they go. The pool guard also needs its owning context current when it is destroyed. Tests should check that an exception thrown between create and destroy still leaves no singleton behind, and that a failed explicit destroy() is reported and not thrown a second time by the guard's destructor.